The item classification used when importing collection records only works for the text-file import. It treats a note-number field that contains a blank as the column heading only if that field contains "票據號碼". A worksheet import labels the same column "票據". Worksheet heading rows would therefore be wrongly reported as rejected for an inner blank. The worksheet path needs the same valid, rejected and skipped rules, with its own note heading, so both import paths report rejected rows the same way. The text import's behaviour must not change.

Today ClassifyTextItem trims the note, due date, payer, amount and bank fields. It returns Valid when they have the exact code page 950 lengths, contain no blanks and the amount is positive. Otherwise it rejects a field with an inner blank unless that field contains its column heading. For the note, that heading is hard-coded as "票據號碼". Next it rejects an item with exactly one empty field. Then it rejects a short note unless the note mentions "票據" or "合計". Everything else is Skipped. Only the note heading differs for the worksheet, where it is "票據". Against the hard-coded check, a worksheet heading row with a blank in its note cell would come out as RejectedInnerBlank.

I want one classifier with the note heading as a parameter, not a copied worksheet version that could drift from these rules. So I add ClassifyItem(item, noteHeading). ClassifyTextItem becomes a one-line wrapper passing "票據號碼", which keeps the text path exactly as it is. The enum is the same for both paths. A type alias ItemClass over TextLineClass lets the shared function return a path-neutral name without renaming the enum, so IsRejected and the existing callers keep compiling. The other headings ("到期日", "帳號", "金額", "代號") and the short-note check's "票據"/"合計" stay fixed. The short-note check already accepts "票據", so it needs no parameter.

The worksheet import still has to be changed to call ClassifyItem with "票據"; that caller needs a look. Tests should show that a note like "票據 號碼" with another field's blank handled is skipped rather than rejected under "票據" but rejected under "票據號碼". They should also show that ClassifyTextItem gives the same results as before on valid, inner-blank, one-empty-field and short-note items.